The GPU section's core matrix jumps straight to each new load reading. When utilisation moves, the number of lit cells changes in one frame, so the matrix flickers and looks jerky next to the rest of the panel. The lit cells should instead move smoothly toward the new value with a short ease-out. The right count should still show at once when the section is first built, and a reading that arrives while cells are still moving should redirect them smoothly rather than restart the motion.

Right now paintContent works out the lit count from scratch on every paint by calling litCells(gpu.deviceUtil, cores), so the drawn count only ever matches the latest reading. There is no state between readings, which is why each change in deviceUtil shows as an instant jump. readingsChanged only checks whether the matrix has appeared or gone and calls relayout when it has.

I want to keep a drawn value, m_lit, stored as a double, and drive it with a QVariantAnimation owned by the section. I'll use 500 ms with OutCubic and call update() on each valueChanged. A helper, targetLit, wraps the existing litCells call and returns 0 when there is no gpu or no coreCount. The constructor seeds m_lit from it, so the first paint shows the real count with no climb from zero. In readingsChanged I restart the animation from the current m_lit toward the new target. I do that only when the target differs from the rounded endValue, or when the animation isn't running, and only when the gap is larger than 0.01. The comparison with the rounded endValue stops a burst of identical readings from restarting the curve over and over. Starting from m_lit rather than the old target means a reversal in the middle of a move stays continuous. Painting rounds m_lit with std::lround, so cells light one at a time.

The header needs a forward declaration of QVariantAnimation, the new member and the helper. One edge case: if coreCount changes, m_lit can briefly be larger than the new core count, so the painting loop probably needs a look to make sure it tolerates that. A test should check that m_lit starts at the target when the section is built, that it lands exactly on the new target after the duration, and that repeating the same reading does not restart the animation.